In a build that drives real cards through the card library, karvex still offers a "play" verb whose only job is to refuse with a usage error saying there is no bench. That clutters help and invites a command that can never work. Play should exist only in builds that have simulated cards, and behave exactly as today there. The verb tables should also be easier to read: positional lists of several adjacent strings (summary, long description, example) are easy to get in the wrong order without anyone noticing.

Today the play file wraps the includes after Verbs.h and its real runPlay in KARVEX_SIMULATED_BENCH. The #else branch supplies a stub runPlay that throws a UsageError explaining that play drives the outside levels of the simulated bench and this karvex has none. playVerb() is defined outside the guard either way, so the verb is always registered. The other places that touch the simulator, holderOf and CardSession::whyRefused, guard with the same macro, which I am renaming to KARVEX_SIMULATED_CARDS.

My plan is to drop the guard and the stub from this file, so it always includes qlib32sim.h and always has the real runPlay. That only works if the file, and the registration of playVerb(), are left out of real-card builds entirely. So the build setup and the verb list both still need a look and probably a change, keyed on the renamed switch. I prefer this to keeping a stub under a new macro name, because a stub still shows the verb to users who can never run it. The refusal message goes away with the stub, and I accept that: there is no verb left to refuse.

At the same time I am switching the Verb aggregate to designated initializers (.name, .arguments, .minArguments, .maxArguments, .summary, .description, .example, .options, .run), here and in selftestVerb. These must follow the order in which the fields are declared, so the compiler catches a swapped field instead of silently putting the wrong text in help. Every other verb that builds a Verb should get the same treatment for consistency. This needs C++20, which I should confirm the build already asks for.

Tests should check that help in a real-card build does not list play. In a simulated build, play should still take two arguments, accept --lines, --speed and --loop, and show the same summary and example as before.